The font model's load paths use hand-paired begin/end update calls for the font and for each glyph. If anything between the two throws, for example a failed allocation while appending glyphs or building strings, the end call is skipped. The font is then left locked: it stops recording undo and stops sending change notifications. Loading should always release these brackets, on every exit, while still sending a single notification as it does now. The FZX size limit should also be shared across the codebase instead of private to the loader. The after-save bookkeeping should be reusable beyond this one write helper.

Right now `LoadFZXBytes` calls `BeginUpdate()`, then runs four sequential phases. These parse the offset table, read the terminator, validate the lengths and offsets, and copy and decode the row data. After them it calls `EndUpdate(true)` and then `SetCurrent(-1)`. Inside the table loop, each new glyph gets its own `glyph.BeginUpdate()` / `glyph.EndUpdate()`. The error paths use `break` and flags rather than `return`, so the pairing holds for ordinary failures. It does not hold if `AppendGlyph`, `std::to_string` or the `std::string` built for `SetRows` throws. An unwound exception leaves `FUpdateLock` raised. Then `RecordUndoFor` silently does nothing, because it bails when `FUpdateLock > 0`, and no notification ever fires. The same fragile pattern appears in the CHR loader, `Clear`, `TakeOver`, `SetLastChar` and `ApplyToAll`.

I'll replace every bracket with a scoped guard: `TFontUpdate` for the font and `TGlyphUpdate` for a glyph. Their destructors do the matching end call. The font guard needs an option for the non-notifying form, because `ApplyToAll` deliberately uses `EndUpdate(false)` per glyph and notifies once at the end. Calling the methods directly with more care would not help, since the exception paths are exactly where care cannot reach. In `LoadFZXBytes` I'll wrap the whole parse body in an inner block so the guard is released before `SetCurrent(-1)`. That keeps today's order: the single notification first, then the current-index change. In the table loop, the glyph guard lives for one iteration and closes after the previous glyph's `SetDataLength`, which matches where `glyph.EndUpdate()` sits now. The `break` on a short table happens before `AppendGlyph`, so no glyph bracket is ever left half-open there.

Edge cases to keep intact: an empty font when the table is truncated on the first character, and a terminator read that assumes `FGlyphs.back()` exists. The terminator read is guarded by `error.empty()` and by `lastChar >= 32`, which the earlier range check ensures. Also, `SetModified(false)` and `FCurrentIndex = -1` must still run only on success, inside the guarded scope. None of the logic changes; it only moves one level deeper.

The size constants are the other piece. `kMaxFZXFileSize` is computed locally and pinned to 66884. Other code, probably open or format-detection logic, needs the same limit. So the constant moves into a shared own-formats header. Locally I'll keep a `static_assert` that it still equals `kMaxTableEnd + 2 + kMaxDefinitionsEnd - 3`, so the shared value cannot drift from the layout this reader depends on. The CHR loader gets the same treatment: its block count is derived from the shared CHR size limit and the 8-byte block.

`WriteSavedImage` currently clears undo, clears the modified flag and notifies after a successful write. I'll pull those three steps into a `MarkSaved()` member, so any other save route can reuse them. That probably means a save that does not go through this helper, though I still need to check which callers want it. Alongside this, the numeric history action codes (12, 13 + code, 23 and so on) become `THistoryKind` values, which is why `GlyphChanged` and `RecordUndo*` change signature. The value produced for each operation must stay the same, so `OperationKind` offsets from `Italic` in operation-code order.

Tests should pin several behaviours. Nested glyph guards fold into exactly one notification, and the lock returns to zero. Loading a truncated FZX still returns the matching error, leaves `UpdateLock()` at zero, and produces one notification. A valid file loads unmodified with no current glyph. `ApplyToAll` still records a grouped undo pair per glyph and notifies once.